The About window is put together control by control in code, while its positions come from a separate design layout table. Because the two sources are kept by hand, captions, fonts and tooltips in code can drift from the design, and so can the keyboard order. The terms-of-use box also takes a Tab stop even though it sits below the visible client area, so keyboard focus can land on something the user cannot see. Every control's kind, parent, caption, font, tooltip and Tab order should come from the design data, and accessible names and behaviour should stay as they are.

Today `BuildControls` creates each widget by hand. It makes the two panels, the icon and strip images, the labels through a small `label` lambda, the OK and System Info buttons, the two rules, the terms box and the two link labels. Each one gets a font, caption and tooltip typed in place: Verdana for some labels, a bold MS Sans Serif for the terms and links, and literal captions such as "Email me" and "WebSite". Only after all that does it walk `AboutLayout()` to set object names and geometry. The keyboard order is also fixed by hand, terms to System Info to OK, and `Picture1` loses focus separately. So the layout table already names every control but only supplies rectangles. Everything else is a second copy of the design, and nothing keeps the two copies in agreement.

I want the layout entries to drive construction as well as placement. Each entry already carries a kind, a parent name, a caption, a font and a tip. I will loop over `AboutLayout()` once and switch on the kind to make the right widget. Frames, the banner picture, images, the three text-like kinds (plain label, link, value box), buttons, rules and the text box each get their own branch. Shared steps follow the switch: the font from the entry, an underline only for links, the tooltip when one is given, the object name, and the `m_controls` entry. The geometry loop stays as a second pass, since it needs `adjustSize` after fonts are set. Only the object-name assignment moves up into the build loop.

Some things are not in the table. I keep the accessible names in a small name-keyed map, because a control's text does not say what it is. The title and copyright alignment, the grey copyright palette and OK as the default button stay as targeted touches after the loop. The two images differ only in artwork, so I pick the strip for `Image3` and the program icon otherwise. Kinds this window never uses (drop-downs, check boxes) are skipped with `continue`. If one ever appeared, the geometry pass would fail on `m_controls.at`, which is a loud failure and acceptable.

Parents are looked up through `m_controls.at(c.parent)`, so a parent must come before its children in the table. I need to check the table order. The previous captions for `lblregname` and `lblregcompany` came from `kUnregisteredName` and `kUnregisteredCompany`. Now they come from the layout caption, so I have to confirm the table holds matching text or that registration code fills them later. Links still install the event filter and link cursor. Their tips now come from the entry, so the table must carry the support address and home page that `kSupportAddress` and `kHomePage` supplied.

Keyboard order moves to an ordered list of control names, `AboutTabOrder()`, walked pairwise with `setTabOrder`. The terms box becomes `Qt::NoFocus`. It lies below the client area, so it should not be a stop, and the list should probably leave it out. `Picture1`'s no-focus setting moves into the frame branch, which now covers every frame. The buttons' `clicked` connections now reach the buttons through `m_controls`. I also need `<map>` and `<string>` includes.

A test should build the dialog and check several things. Every layout name exists as a child with the matching object name and font. The link labels are underlined and carry their tooltips. The accessible names are unchanged. The terms box refuses focus. Tabbing follows the design order. OK is the default button. Both buttons still reach their click handlers.